The RTMP relay tests carry their own private helper that shells out to ffmpeg to decode a recording into mono 16-bit PCM at 48 kHz. Other test files probably need the same "decode a recording back to samples" step. Keeping a copy in each file lets the copies drift apart in sample rate, channel count or error handling. The relay tests should use one shared decoding routine from the common test support code, with no change to what the tests assert about duration and tone frequency.

Right now the file defines a local `decode(const QString&)`. It runs ffmpeg through `runTool` with `-f s16le -ac 1 -ar 48000`, writing to stdout, and memcpy's the bytes into a `std::vector<qint16>` sized at half the byte count. Two tests call it. The tone test checks that the length is about 5 seconds at 48000 samples per second and that the peak near 1000 Hz shows up at offset 48000. The server-restart test checks the second recording's peak at offset 4800. The tests already call `bltest::peakFrequency`, so a shared `bltest` helper namespace exists, and a mono decoder belongs next to that analysis code.

I'll delete the local `decode` and call `bltest::decodeMono` at both sites. That function has to exist in the shared helpers with the same contract: mono, 48 kHz, signed 16-bit little-endian, and a trailing odd byte truncated away. If it used a different rate, the `pcm.size() / 48000.0` duration check and the sample offsets would quietly mean something else. So I need to confirm its rate and format match before switching. `runTool` and `probe` stay in this file because `probe` still needs them. Whether the shared helper reuses a common `runTool` or has its own copy still needs a look.

The existing assertions are the tests for this. The tone test expects roughly 5.0 seconds within 0.3 and a peak at 1000 Hz within 10. The restart test expects more than 24000 samples and the same peak. If those still pass after the switch, the shared decoder matches what the local one produced.